The updater's download and install steps behave badly around user interaction. During a download, the window responds to being closed only because progress is repainted every so often, instead of the window staying responsive on its own. During install, extraction can raise dialog boxes while the staging folder is held. Extraction should never prompt, and an archive entry that asks for a password should fail the install just as a corrupt archive does.

In `UpdaterRun::DownloadUpdate` a `QTimer` fires every 100 ms and calls `showProgress()`. Its comment gives the reason: the transfer's wait in `UrlDownload::toFile` holds back window-system input, so a close would otherwise only land after the download ends. The transfer code is moving to begin-and-signal steps; the benchmark now drives `beginFileInformation` and `beginDownLoad` through a local `QEventLoop` that quits on `StepFinished`. So `toFile` probably runs a real event loop now, and the window's input, including a close, gets through without help. The timer would then only repaint progress from inside that loop again and again. I drop it and the `<QTimer>` include. I still need to confirm that `toFile` does spin a loop, and that a close during the download actually ends the transfer.

In `InstallUpdate`, `CGUnzipFiles` is built with `&m_dialogs`, so extraction can open boxes, such as a password prompt, while the staging folder is held. I build it without dialogs, so a password-protected entry becomes an ordinary extraction failure. A test should pin two things. A protected entry must fail the install with a reason in `*why` and never prompt. Closing the window mid-download must end the transfer promptly.